The plot view takes its samples from whatever the recording model loaded last: it reads the model's shared x and y buffers and its "loaded level" after each call. Every load also needs a long list of loose arguments. A curve's samples and level therefore depend on call order, and each curve keeps a copy of the level that can drift from what it actually shows. The open recording is also carried as several parallel path strings, with slashes and Latin-1 converted by hand. Each load should hand back its own samples and level, and the recording should be one value.

Today every load in this file goes through the model's hidden state. `addCurvesOfNewView` calls `loadChannelLevel` and then reads `m_recordData->xValues()`/`yValues()`. `addCurvesOfStoredView` calls `loadForOpen` with seven arguments and then reads `loadedLevel()`. `setCurveSamplesFromLoad` hands the plot curve whatever the buffers hold at that moment. The zoom and rescale paths do the same: `loadForRescale`, `loadMorePoints`, `loadFinerLevel` and `loadCoarserLevel` each take the channel, the part-file index, the stem, the time-column flag and the inversion, and then copy `loadedLevel()` into `m_curves`. Anything that loads in between, such as a background prefetch or another curve, silently changes what the next reader sees.

I want each load to return a value, a `lod::CurveLoad` holding its samples, its result and its level, and to take one `lod::WindowRequest` that names the step (Open, Rescale, MorePoints and so on) plus the window. Once the samples travel with the load, `setCurveSamples(curve, load)` and `addCurveFromLoad(record, load, …)` no longer depend on ordering. For existing file curves, a small `windowRequest(k, step, xStart, xEnd)` fills in channel and inversion from `m_curves`, slot `k`, stem from the model, and the part-file index and time column from the view. `reloadCurve` wraps the common "load, and set the samples only if loaded" pattern. I am keeping `LoadResult` inside the load rather than dropping it, because the open paths still tell Failed apart and show the not-found box. The stored-view open builds its request by hand because the curve does not exist in `m_curves` yet, so `windowRequest` cannot read its channel from there. That request carries no stem, which matches the old `loadForOpen` call, which took none either.

The per-curve level copy goes too. `fileCurveRecord` loses its `level` parameter, and callers elsewhere ask `curveLevel(k)`. Where that answer now comes from still needs a look so it stays consistent with the load's level. In the new-view path the recorded level used to be `levelNum(s)`, taken while `buildLevelHash` had not yet run; that only happened later in `finishOpen`. I am moving `buildLevelHash` to the start of `addCurvesOfNewView` so the overview level each curve loads is the level the recording keeps for it afterwards. `finishOpen` then only loads the part-file index.

The paths become a `RecordingFolder` value built with `ofIndexFile`. It gives `name()`, `path()`, `indexSuffix()`, `latin1IndexFile()` and `latin1Path()`. That replaces the four `OpenState` strings and `m_recordFilePath`, and clearing it means assigning an empty value. `setFolderFromPath` disappears from `readRecordIndex`, so the model presumably gets its folder some other way, perhaps from the Latin-1 index file it reads. I need to check that `partStem` and the part-file loads still resolve against the right folder. The import slots, `storedViewVoid`, the deletion state and the removed `shownRecordPath` helper follow along in the other files.

One edge case is the lambda in `addCurveFromLoad`, which now captures `load` by reference. That is only sound because `appendCurve` calls the setter before it returns, as its header comment says: samples are set before the curve is attached. If `appendCurve` ever keeps the callback for later, it would read a dead load, so I will check its body. Empty loads still work: `xs.empty()` marks the channel empty and the range update is skipped.

A test should cover these points. Two curves loaded one after the other each keep their own samples. A failed reload leaves a curve's samples and level untouched. After a new view opens, each curve's level equals its channel's level in the hash. Opening through an index path with backslashes gives the same record name, suffix and config folder as with forward slashes.